The page's small preferences (language, theme, preview visibility, home library choices, image library settings) are written through a process-wide local storage that nobody owns. It is hidden global state. Tests cannot see which store the page uses, and nothing ties the store's lifetime to the page. The page root should own one store and hand it to everything that keeps preferences.

Today LocalStorage is reached through static getItem and setItem calls. HomeLibraryModel's PreferenceStore::localStorage() wraps those statics, and its one-argument constructor defaults to them. I18n, Theme, PreviewVisibilityModel, the catalogue and the image library probably do the same. I want AppRoot to create one LocalStorage from LocalStorage::defaultPath() as its first member after the environment, so it is destroyed last. The translations, the theme and the services all write into it, and some may write while they tear down. The header gets a forward declaration, the unique_ptr member and a localStorage() accessor so tests can read what the page stored.

I'm not keeping a global and only giving AppRoot a pointer to it. Injection makes the dependency explicit. HomeLibraryModel's PreferenceStore::in(storage) captures a reference, so the store has to outlive the model, and member order ensures that. I18n, Theme, PreviewVisibilityModel and the catalogue change their constructors to take the store, the image library gets it through its dependencies, and HomeLibraryModel's one-argument constructor that relied on statics goes away. Tests that seed a language before mounting write through a fresh LocalStorage on the default path. They should then assert through root->localStorage() that the stored language and the preview switch persist across a restart.